The UTF-8 conversion checks are split into two tiny test cases, one for round trips and one for invalid input, which adds clutter. I want a single test that covers both, keeping every existing expectation, in line with the consolidation of the profile tests.

Right now one test in the Text suite converts a mixed string of non-ASCII characters, including an astral code point, to UTF-8 and back, and checks that empty strings convert to empty strings. A second test feeds FromUtf8 invalid bytes: a stray 0xff, a truncated lead byte and an overlong encoding. It expects each bad unit to become U+FFFD. Neither test needs any setup, so splitting them buys nothing but an extra test name. The profile tests are being merged in the same spirit, so the list and cut checks fold into the layout test.

I am merging the two cases into one test whose name says it covers both round trips and replacement characters. I am not moving the checks to a parameterised or table-driven form. The expectations stay exactly as they are, including the overlong case giving two replacement characters, so coverage does not change. Only the name and the test boundary move.